PUT of a record whose key value changes does more page writes than it should. When an entry merely moves within a key, the key's entry count is still decremented and then incremented again, which costs header writes for a net change of zero. PUT should write only what actually changed, so that updates stay cheap on larger files.

Put already skips keys whose before and after entries are equal. For a key that differs, though, it calls RemoveEntry and then InsertEntry. Each of these calls AdjustCount on the same table and key, once with −1 and once with +1. When both the old and new entries are present, the entry is only moving: the count ends up where it started, yet the header is touched twice. My plan is to give InsertEntry and RemoveEntry a `count` flag that defaults to true, so their other callers keep today's behaviour. Put passes false when both sides are present. I prefer this to making the count cache smarter because the caller already knows the net change. The edge cases stay correct: if only the old entry is present, or only the new one, the count still changes. RemoveEntry still adjusts only when TreeErase actually removes something. Separately, FileInstance probably has to hold a copy of its FileDeclaration rather than a reference, because a declaration built on the fly can be destroyed before the instance; that still needs a look.

The test spreads 150 records over several leaves and loads record 75. First it PUTs a change to a field that no key uses and expects exactly 4 writes. Then it changes the password, which moves one entry in one key, and expects at most 6 writes: the data leaf and up to two entry leaves. Finally it checks that a scan by service still ends at "service74", so the data stays intact.